The responsiveness tests for saving after a title stamp are two near-identical copies of the same long body. They open the pictures folder, stamp "Harbour at dawn" on every picture, save while watching the event loop, and check that there are no stalls, no messages and readable results. One copy saves all pictures and the other saves one. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both tests to share one body, so that they differ only in picture count and save command while checking exactly the same things.

Right now savingAllPicturesKeepsTheWindowTurning and savingOnePictureKeepsTheWindowTurning each prepare their pictures and then run about thirty-five lines of identical work. Each one starts a GuiTest::RunningProgram on pictures_->path() and compares doc.Count() to a fixed number. It installs a message sink that collects text into a QStringList and waits for ShowSettled. It sets a title chooser returning "Harbour at dawn" left-to-right, switches to MetadataView, selects all rows and runs StampTitle. Then it fires the save command from a zero-delay singleShot while a CGapMeter runs. After waiting up to 60000 ms for completion it asserts the gap is under 100 ms, that no messages arrived, and that the document is clean. Finally it reads the geotag back.

The two bodies differ in only three places. The first is the expected count, 3 versus 1. The second is the command, SaveAll versus Save. The third is the final check: one loops over every document entry, while the other reads DestinationOf(0) alone. With a count of one, that loop over doc.Count() does exactly the same thing as the single read. So the loop form covers both cases.

I'll pull the shared body into a private member function taking the count and the save command as an int. It should sit in a plain private: section and not under private slots:. Under private slots: QTest would only skip it because it takes arguments, rather than run it as a test function. The picture preparation stays in each test. One copies a camera sample three times and the other synthesises a large JPEG, and that part really does differ. I considered a data-driven test with a _data table. The setup, though, is code rather than data, and the test names describe scenarios worth keeping separate in the output. A helper keeps both names and the diff small.

QVERIFY and QCOMPARE work by returning from the current function. Inside a void helper, a failure returns from the helper only, and the slot then carries on. That is harmless here, because the call is the last statement in both slots and QTest records the failure anyway. I need to keep it that way: nothing that depends on the helper succeeding should come after the call. If that ever changes, I should check QTest::currentTestFailed() after the call. The lambdas capture locals by reference: finished, messages and the frame. They all live in the helper's frame, and the qWaitFor inside the helper keeps the singleShot from outliving them, which is the same lifetime reasoning as before.

Passing the command as int assumes CommandId::SaveAll and CommandId::Save convert to whatever frame.Execute accepts. The existing calls pass them directly, so they are probably plain enumerators or int constants. I'll confirm this compiles without a cast. A short comment on the helper should state what it asserts, so readers of the slots don't have to open it.

No production code changes here, and the observable checks stay the same. Both tests should still pass or fail on exactly the same conditions: count matches, no gap of 100 ms or more, no messages, nothing unsaved, and every destination readable. The only wider effect is that the single-picture test now goes through the loop, which for one picture equals its old single read.